The user-guide test checks the section grids only in the section-registration window, and it assumes every list column offers the section-shape captions. The ground-layer grid also needs checking. Every grid in every window should be checked against the guide. A list column should be compared with its own list of choices.

Right now the test finds a grid only by checking whether the window is a frmInpSect, and then it reads that window's model(). It compares every List column's documented range with kSectShapeCaptions. The grid model can now also be built from other records' columns, such as the layers below the first one. Those grids probably sit in other windows, and their Kind column lists kind captions, not shapes. So the current check misses those grids entirely. If I only widened the cast, a layer grid would then fail on the shape captions.

Instead, for each window I look up every SectGridView child and take its model with qobject_cast to SectGridModel. I assert that the cast is not null, so a grid with a different model fails loudly rather than being skipped. For list columns I check against ListCaptions(col), which returns kKindCaptions for Layer records and section shapes otherwise. The new test should require that every grid column's caption appears in the right section with the right range or list of entries. That includes a window with several grids, or a window that has no grid at all.